The inverse DCT always does the full 8×8 work, even though most blocks have non-zero coefficients only in a small low-frequency corner. That wastes time on every decoded block. It should skip the work that only involves zero coefficients, while producing exactly the same output samples, bit for bit, as today.

Right now `inverseDct` returns early through `std::fill` for the trivial case. Otherwise it runs the separable transform in full. The first pass fills all of `t[y][u]` by summing `m[v][y]` times the coefficient over all eight `v`. The second pass sums `t[y][u]` times `m[u][x]` over all eight `u`. My plan is to scan the 64 coefficients once and record the bounding box of the non-zero ones: `rows` is the last non-zero row plus one, and `columns` is the last non-zero column plus one. Then the row loops stop at `rows` and the column loops stop at `columns`.

I'm using a bounding box rather than testing each coefficient inside the inner loop, because the bounds keep the loops branch-free. The result stays exact because every sum starts at +0. A zero coefficient gives a signed-zero product. Adding ±0 to +0 leaves +0, and adding it to a non-zero value leaves that value unchanged. The finite cosine-times-integer products can't underflow to a stray -0, so skipping those terms changes no bits. Entries of `t` with `u` at or past `columns` stay unset, but the second pass never reads them. If every coefficient is zero and the early return doesn't catch it, both bounds are 0, each sum stays +0, and `toSample(0)` gives the same result as before. `std::max` probably needs `<algorithm>`, which is likely already included for `std::fill`. A test should compare against the full computation bit for bit on random sparse blocks. It should include blocks with a lone coefficient at column 7 or row 7, and blocks where the only non-zero coefficient is off the DC position.